With English chosen as the language, the plots that the core draws (the overlay of curves, the figure plot and the Milieu‑Lacroix envelope) still label their axes and legends in Japanese, and status-line notices stay Japanese too. They should follow the windows' language, so an English user sees English throughout.

Today the core's painting code passes fixed Japanese literals such as "半径 (mm)", "波面誤差 (nm)", "差: " and "青い帯: 95%区間" straight to drawText. The window texts are translated through lang::shown and the installed translator, but the core cannot depend on the ui layer, so these captions never reach the translation. Wrapping each literal in tr() is not an option for free functions, and the core has no Qt translator context of its own. My plan is a small core hook: the plot code calls displayText on each caption, which passes the text through unchanged until the ui registers a translator. lang::install registers lang::shown each time it runs, and it does so before its early return for Japanese, so the hook is always set. QtOperator::notice also needs to pass its text through lang::shown.

The test should check that once English is installed, displayText(u"半径 (mm)") gives "Radius (mm)". That ties the core hook to the same table the windows use. The line belongs next to the existing checks in the language test.